Deleting an account (cari) is slow on a large ledger. The check for whether the code is still used scans the whole finance movements table on SQLite. Deletion should stay just as strict about refusing used codes, but the usage check should not get slower as the ledger grows.

`CariListe::sil` runs a series of `m_db.any` probes inside a `DbTransaction` to decide whether the code is still referenced. The first probe asks FINHRK for rows where `KODU=:CKod OR CARIKOD=:CKod`. SQLite often cannot serve an OR across two different columns from separate indexes, so it probably falls back to scanning the table. FINHRK is the ledger, the biggest table, so every delete pays that full scan. I will confirm this with the query plan, and I will check that both columns really carry indexes.

The fix is to split the probe into two `any` calls, one on `KODU` and one on `CARIKOD`, chained with `||` like the other probes. The result is the same, and short-circuiting means the second look-up only runs when the first finds nothing. I prefer this to a UNION or a new composite index because it matches the existing pattern and adds no schema change. A comment should say why the split exists, so nobody merges the probes back.

Tests should pin down that deletion is refused when the code appears only in KODU, only in CARIKOD, or in SEVK, CARIPERS or CARISEVK, and that it is allowed when the code appears nowhere. I also plan to register an accounts benchmark scenario alongside the services one, so the timing can be watched.